When the picture is enlarged (scale 2 to 4) or shown fullscreen, every frame costs a full redraw and a full send of the window to the display, even when nothing on screen has moved. A menu or a paused game that stands still still pays for the whole enlarged window on every frame. Wanted: enlarged or fullscreen, only the rows that changed since the last shown frame are enlarged and sent, and a still frame sends nothing. Plain scale 1 in a window keeps flipping every frame. The presenter should report whether it sent anything, and tests must confirm the display ends up exactly right.

Today `present_frame` returns nothing. It keeps a copy of the picture in `shown` so that unchanged rows are not enlarged again, but that copy is trusted only while `shown_valid` holds, which the comment ties to a single-buffered surface. The window opens with `SDL_HWSURFACE | SDL_DOUBLEBUF`, so I expect that shortcut rarely or never applies, and the whole enlarged window gets rebuilt and flipped each frame. A double-buffered flip swaps buffers, so the buffer I draw into next does not hold the last frame, and skipping rows there would leave stale pixels.

My plan is to stop tying the saving to what the window buffer happens to hold. Instead I compare `screen` against `shown`, meaning the picture as last presented. Then I enlarge only the changed rows into the window and send just those rows as rectangles through SDL_UpdateRects, not through a flip. I rename the flag to `presented`. It is false after `open_window`, and the first frame after an opening goes whole with a flip. Rows are grouped into bands, and one update takes a limited number of them. When more bands change than that, the last band stretches over the rest, which sends more than needed but still leaves the display correct. If no row changed, nothing is sent and `present_frame` returns false. At scale 1 in a window there is nothing to enlarge and the window is the picture, so it keeps flipping every frame. `window_presents_changes_only` tells callers and tests which mode they are in.

Fullscreen at scale 1 still centres the picture on black, so it goes through the changed-rows path too. That means `enlarge_rows` needs a scale-1 case that is a plain row copy, and it should refuse a scale outside 1 to 4 rather than write past the row. Because enlarging is now the common work per changed row, I want `enlarge_row` to do four pixels at a time with GCC/Clang vector shuffles, which become SSE2 or NEON, and handle the leftover pixels one by one. Pointers go through memcpy and `__restrict` so unaligned rows are fine.

To test what actually reaches the display, every SDL_Flip and SDL_UpdateRects call has to go through one replaceable pair of function pointers in the header. A test swaps them, copies whatever is flipped or updated into its own surface, and restores them afterwards. That surface starts filled with an odd colour, so any row the presenter forgets stays visibly wrong. The copy also asserts that every rectangle lies inside the window.

The main test runs scales 2, 3 and 4, then fullscreen, at 800 by 500. It checks that the first frame is a single flip. It then runs forty pseudo-random frames: no change at all, a single pixel in the first or last row, a full repaint, or a few random boxes. After each frame it checks several things. The return value must be true exactly when rows changed. There must be exactly one update when rows changed and none when they did not. Rows sent must equal the changed rows times the scale. The display must match the enlarged picture at the centred offset, with nothing lit outside it. The flip count must stay at one throughout. An every-other-row frame forces the stretched last band and still has to come out right. Five repeats of a still frame must send nothing.

A second test pins down that windowed scale 1 flips on every call and never updates. The existing enlarge-into-a-place test becomes a loop over scales 1 to 4 on a seven-pixel-wide picture, so both the four-wide vector path and the odd tail are covered at every scale.